Showing a very wide table with fixed header rows turned on is extremely slow. With thousands of columns it can take minutes instead of milliseconds. The frozen header parts must still match the grid's column widths and keep drawing after the table is filled.

Today the pane wraps bulk updates in a guard that only switches the grid's redraw off and back on. The frozen rows and columns stay attached throughout. Setting column widths loops over every column. Each width change makes the grid refresh its frozen parts across all columns, so the work grows with the square of the column count. My fix is to widen the guard. It records the frozen row and column counts and sets them to zero for the bulk change. On exit it restores redraw and then the frozen counts. The frozen views are then rebuilt once, from final widths.

LayoutTablePane calls HandleFixedTableRows. That call has to run after the guard's scope closes, or the guard would undo whatever it sets. So I put the layout work in an inner block. I also let the benchmark run with and without fixed rows.

The test fills a cell in the first pane, then shows item 2 and item 1 again. After that it should find three frozenPart views. Each should have updates enabled and a column width that matches the grid's.